Building the per-address run table for a program is slow, because every reached address is decoded from scratch even though programs reuse the same instruction words many times. Preparing a program should get cheaper, and the table it produces must stay exactly the same for every reached address.

DecodeReached walks every address and, for each one the analysis marks as reached, calls DecodeInstruction on words_[a]. It then packs entry, f, k and the WritesFileRegister flag into a RunWord. A program is mostly a handful of distinct words repeated many times, so most of those decodes repeat earlier work. I plan a small direct-mapped cache keyed by the word: 256 slots, indexed by folding the word's second byte into the low byte, holding the last word seen in each slot and its RunWord. A full hash map would cost more per lookup than the decode it saves, and memoising inside DecodeInstruction would affect other callers.

The whole idea depends on a RunWord being a function of the word alone. The address passed to DecodeInstruction probably matters only for relative targets, but I still need to confirm that none of entry, f or k carries an address-derived value. I seed the slots with all-ones as an empty marker. That only works if no real word can be all ones, which is probably true for narrow instruction words but needs checking. A test should compare the cached table with a fresh decode at every reached address. It should use a program whose distinct words collide in one slot, and it should include a relative branch.